The gallery benchmark no longer answers the question that matters: how long a user waits when a folder opens. It times the load call alone on an unshown window, only for 200 files, compares against a single-threaded floor, and two of its cases rely on thumbnail functions that the cache no longer offers. I want it to time the shown window from the start of a load until everything is painted, cold and warm, for small, large and very large folders. It should also compare against a fair floor and a plain Qt gallery, check that warm reloads scale linearly, and report memory per tile.

Today the benchmark builds 200 plate pictures and 200 photos, never shows the main form (it only calls FormPaint), and times LadeDieBilder by itself. In Kalt the event handling sits inside PauseTiming, and in Warm it is paused out as well. So the painting and queued work that follow a load are never counted, though the user waits for them. Boden decodes the files one after another, while the load decodes on several threads, so the ratio between them says little. Kacheln calls ErzeugeVorschau and ZeichneKachel, and VollUndGlatt calls LadeBildDatei. With the thumbnail cache now handing out a load object instead of HoleAlle and ErzeugeVorschau, those two cases probably no longer build. I am dropping them rather than chasing the internals.

The measure I want is a load on a shown window (offscreen) that runs until the event queue is idle. A small helper sends posted events and calls processEvents on the dispatcher, repeating while it still finds work. Every load, cold or warm, goes through it. For a cold iteration I first load an empty folder and free and recreate the work objects, all while timing is paused. Then I count decodings per iteration as the difference from Dekodierungen, so that a cold load of n files shows n and a warm one shows zero.

Folder sizes are 165, 2 000 and 20 000 plates plus 2 000 photos. Writing 20 000 distinct JPEGs would be slow and would fill the page cache, so I write 165 plate patterns and 4 photo patterns once. The folders are filled with hard links to them, and a copy is the fallback where link fails. Each name is still a separate file to the gallery. The arguments become a kind and a count, and Boden gets a third argument for threads, where 0 means the load's own count from VorschauThreads. A small work-sharing helper hands out file indices through an atomic counter, so the floor and the peer split the work the way a load does. Large folders make MinTime impractical, so the cases run a fixed three iterations, and the memory case one.

The peer is a plain Qt gallery. It uses QImageReader with setScaledSize to ZwischenGroesse, the same number of threads, and no cache, and it paints only the visible rows into one widget in its own window of the form's size. On a shared machine, timings taken by separate benchmark cases drift apart. So a comparison case times cold, floor and peer in turn within each iteration and reports ratios from those timings. A linearity case does the same for warm 20 000 against warm 2 000, and warm 165 against cold 165.

Memory only works on Linux. After emptying the window and calling malloc_trim, I read VmRSS. Then I write 5 to /proc/self/clear_refs to reset the peak, load, and read VmHWM. The difference, divided by the file count, gives KB per tile with the cache included. Afterwards the form goes back to the empty folder so that later cases start clean. On other systems the case is skipped with an error.

At shutdown I also have to reset the form before clearing the environment pointer, so that the window is destroyed while the application still exists. The counters to watch are the decode counts (n cold, zero warm), the ratio from 20 000 to 2 000 warm, which should stay near ten, and the cold-to-floor and cold-to-peer ratios as the goals.